After the app restores a saved session, the console's first page fetches its data only once the page loads. Each API call also opens a fresh connection. Startup to a usable console feels slow. The first page's data should be on the way while the page loads. Calls should reuse connections, and logging out must not leave earlier fetched data behind.

Today the api_request command plans the call, wraps perform_api_call in a named lambda, and runs it through run_blocking. The lambda is named rather than built inside the co_await, with a comment saying GCC 12 destroys such temporaries twice. Every call therefore goes to the network, even when the same request was already started at startup. I am adding a startup prefetch keyed on the session. For it to pay off, the command has to send through a shared path that can hand over a prefetched response held in core.session.reads. The send is also moving into a helper, send_api_call, that takes the blocking executor, the reads, the config and the planned call.

The helper probably still needs to avoid a temporary lambda inside its own co_await. I also need to confirm that a request which does not match a prefetched one goes out normally. clear_session drops all reads, so nothing fetched under the old session outlives logout. Tests should check three things: a prefetched response is used once for its matching request, an unmatched request goes out live, and logout empties the reads.